The lane table header and its neighbours are out of step with the project's formatting rules. Trailing comments on the struct members are aligned to a wider column than the formatter produces. Some declarations wrap at a narrower width than the configured line limit. Include blocks are not sorted. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only their real content.

In the lane_table struct, the trailing comments on count, island_count, stock_islands and outer_type are padded out to a shared column. The same goes for the box cache fields (box_handle, box_capacity, box_used) and the pair fields (pair_handle, pair_capacity). The formatter instead aligns each run of consecutive members to its longest line, which gives a narrower column in each group. The declarations of lane_add and lane_find are wrapped as if the line limit were narrower than the one the formatter uses. lane_find's full signature fits on a single line under that limit, and lane_add's fits on two lines that break after contour_type. This is whitespace and line breaking only. No member, default value, signature or comment text changes.

I am not hand-editing towards some style I prefer. I let the formatter decide, because anything else drifts again on the next run. The other files that touch the same code need the same pass. The implementation file has lane_add, lane_find and the fill_row helper wrapped the same way, plus an unsorted include block with exec_control.hpp at the top. The lane table test has a one-line square() helper spread over several lines and a couple of over-long lines. The lead_points source has unsorted includes and misaligned comments in lead_frame. Reordering includes is only harmless if each header includes what it needs itself. The build will show whether any file relied on the old order.

Nothing behavioural changes, so no new test is needed. The existing lane table tests should still compile and pass unchanged; they exercise lane_add, lane_find and the box cache. The real check is that running the formatter again over these files produces no further changes.